The report writer can only print one plain line per link, or a JSON object per line, to standard output. Users want to write the results to a file that is flushed record by record, so an interrupted run can be resumed. They also want CSV input turned into CSV output that carries the result columns. The writer has to produce each of these forms in input order, and a CSV record without a link must keep its place without being counted as a failure.

Right now ReportWriter takes WriterSettings holding a single `bool json`. Its comments promise one line per link on standard output: the converted link, an empty line on failure, or a JSON object with --json. That boolean cannot express a third form, CSV. It also cannot express whether an attempts column belongs in the record, which only matters when retries are on. The output is no longer always standard output either. It may be an -o file, and when resuming, that file already holds records. So I am replacing the flag with an OutputLayout, described in output_records.h. It carries the form (Plain, Json or Csv) and whether attempts are shown. This lets the writer ask that header what a record looks like instead of knowing every shape itself. Adding a second `csv` boolean next to `json` would allow the invalid combination of both being set, and it would spread formatting decisions through the writer.

The comments need to say "the output" rather than standard output, and that each record is flushed so a file holds it whole. They should also note that a CSV record without a link keeps its place and is not a failure. That probably means the writer must not raise `failed_` for EmptyInput in CSV mode, which I still need to check in the implementation. Tests should cover each layout's record text, with and without attempts. They should show that blank CSV records leave anyFailed() false, and that outputFailed() still stops all further writing.